The simulator's sources are indented with two spaces, and access specifiers sit at one space. The rest of the code base uses four-space indentation with flush-left `public:`/`private:`. The mismatch makes diffs noisy and editors inconsistent. The simulator sources should be brought to the project's style with no change in behaviour.

Today the LineNoise class declaration is laid out in a two-space style. `public:` and `private:` are indented by one space. Members such as Next, Take, the Run struct, runs_ and rng_ sit at two spaces, with the Run struct's crc and length fields at four. The other simulator files, such as the transport options, the module config and the pty transport implementation, are in the same style. I want four-space indentation, access specifiers at column zero, and longer lines where a call fits, for example a signature that no longer needs wrapping.

This is purely a formatting pass, so nothing about the class changes. The members, their order, the comments about the CRC register and one run per start position, and the seed constructor all stay identical. Doing it by hand risks drift, so I'll probably reformat the whole simulator directory in one go and check that the build still compiles the same. No test needs to change. A full build and the existing tests passing is enough to show no behaviour moved.